In the special view's grid, pressing Return on a later column of a row whose first frequency is still empty should start editing in the first column, because the point needs that value first. Closing the view while a cell editor is open must also not act on a form that is gone.

As I understand it, pressing Return in the phase, hang time and tuning grid starts an editor on whatever cell is current. For a point whose first frequency is blank, that lets the user type into a later column of a point that has no leading value yet. I want Return in that case to open the editor in column 0 instead, so entry starts where the point is defined. I would rather redirect when the edit starts than refuse or warn later, because the warning path already exists for bad values and this case is just about where typing begins.

The new test ends with the editor still open. When the grid is destroyed, that editor commits, and the model signals probably still reach CSpecialView after the form is gone. So the view needs a destructor that disconnects model_ from itself before teardown. That also covers real users who close the window mid-edit. The test should set the current cell to (4, 1), send Return, and check that the grid is editing with current column 0. Leaving the editor open also exercises the destructor.